The filter predicates still read the lottery globals for the highest number and the last drawing. The evaluator has to special-case "High" and "Same Last Drawn" so the lottery it was handed wins. Tests must also set and restore globals. Every predicate should take the lottery it is handed.

Today FilterEvaluator::passesBase collects the numbers at the filter's positions. It then switches on the tag: tag 3 goes to measure::highCount with m_parameters.maxNumber, and tag 21 goes to measure::sameLastDrawn with m_parameters.lastDrawn. Only after that does it fall back to simplePredicate(tag). The cause is that CheckHigh and CheckSameLastDrawn in the filters code read g_iMaxNumber and g_vLastDrawn directly, so the table entry cannot be trusted. The header comment also says CheckLowNumbersSum reads g_iMaxNumber, so the switch does not cover every such case. I would rather not grow the switch. Instead, SimplePredicate takes a LotteryParameters, and a kindPredicate template adapts each Check function, passing maxNumber or lastDrawn only where its signature asks for it. The evaluator then calls the predicate with m_parameters and drops its special cases.

Because of that, this file no longer needs U_Globals.h. currentLotteryParameters moves next to the globals it reads. The filters header needs LotteryParameters from its own header. The test helper that sets and restores globals becomes a plain lotteryOf value. Callers of CheckHigh, CheckLowNumbersSum and CheckSameLastDrawn probably need a look for the new arguments. Tests should pin that "High" and "Same Last Drawn" use the handed-in maxNumber and lastDrawn even when the globals differ.